Every dialog's one-step undo (vertex dialog, line and polygon deletion, polygon copy and polygon move) keeps its own "held" flag and revision numbers and its own check of whether it still fits the model. The copies differ: some compare the collision revision and some do not, and each caller re-marks the copy in its own way after the dialog's own edit. I want one shared way to record and check an undo's validity against the model, so the dialogs behave alike and cannot drift apart.

Right now VertexSnapshot, PolyCopyUndo and PolyMoveUndo each declare Held, Revision and sometimes CollisionRevision, and each writes its own Fits. The line and polygon snapshots use a FollowOwnChange(before, p) call after the dialog's own deletion. RemoveSelectedVertices, by contrast, only writes Undo->Revision = p.StructureRevision after AfterVertexRemoval, leaving CollisionRevision as it was when the snapshot was taken. Whether that can go stale depends on whether removal touches the collision revision, which I still need to check. Either way, keeping each undo in step with the model is spread over several spots, each with its own rules.

I'll put the held flag and the revisions into one small stamp type that every undo holds as a member named Stamp. It gets one call that records the model's current state and one Fits check. Snapshot makers and callers that finish their own edit after taking the copy then make the same call. That replaces FollowOwnChange and the manual revision writes. Each struct's Fits forwards to the stamp, and PolyMoveUndo keeps its extra check that the vertex count matches. The headers that use it include the new header.

Every test that reads undo.Held or ModelUndo().Revision has to read through Stamp. That includes the vertex form tests: no snapshot after a failed add or modify, and an unchanged revision after bad input. The tests should still show that a restore clears Held, that a second restore is refused, that a foreign change refuses the copy, and that removing no rows keeps the snapshot held.